The same "read one whole fixed-size message from a pipe, retrying on EINTR" loop is written twice: once for the start-failure report after fork/exec, once for the transcript runner's supervisor messages. Keep a single shared version so the two copies cannot drift apart.

Right now the start code has a file-local ReadReport that reads a StartFailure from the report pipe. It loops while read returns negative with EINTR and returns true only when it got exactly sizeof failure bytes. The transcript runner has a Receive template with the same body for its supervisor reports. A short read, end of file or another error all count as "no message". That rule matters in both places. For a start, end of file means exec succeeded. In the runner, a missing report means the supervisor died. So the helper should be written once. I'll turn it into a template, ReceiveWhole, in the start header next to StartRequest, because the runner already depends on the tools start API. That header then needs <cerrno>.

Both callers keep the same semantics. StartProgram still reaps the child when the report is full. StartContained still treats a missing report as an EPIPE failure at kForkStep. Supervisor's stop path still calls Finish with the result. The comment explaining end of file moves to the call site. To pin this down, tests should cover three cases: a successful exec reports not failed, a failing exec returns the child's failure, and a supervisor killed before its report yields EPIPE.